The test screen shows a measured leak rate after a pressure or vacuum hold. A saved record does not keep it, so reopening a saved run, or the report made from it, loses the one figure an operator cares about after a hold. The saved record should keep the pressure and vacuum leak rates when a hold was measured and read them back. Records without a measured hold, including every existing file, must be written exactly as before. A reader that does not know about leak rates must still see the record it always saw.

The JSON record today carries fixtureName, judgeResult, unit, params and data. FixtureRecord is gaining pressureLeakRate and vacuumLeakRate, both in kPa/s and NaN when no hold was measured. The writer now adds a "leakRate" object only when at least one rate is finite, and puts only the finite members in it. The fast reader parses that object into the two fields. The Qt-based reference reader in the test helpers reads the same way: a member that is a JSON number is taken, and anything else becomes NaN. This test file has to cover that contract, and it has to stay in step with the reader-agreement tests.

The test file's bits() helper is the byte fingerprint that COMPARE_RECORD relies on. It does not yet cover the two new fields, so a record whose leak rate was lost would still compare equal. I will append bits(r.pressureLeakRate) and bits(r.vacuumLeakRate). Because the fingerprint compares bit patterns, NaN against NaN compares equal there, which is what I want for "no hold".

I also want a data-driven round-trip test with four rows: neither rate, only pressure, only vacuum, and both. The both row uses vacuum 0.0, so a zero rate is checked as present and not as missing. Each row writes fixedRecord() with the rates set, reads it back and compares. It then checks that "leakRate" is present exactly when expected. With that member removed, the root must equal the golden file's object, so an older reader sees the same record. When there is no hold, the written bytes must equal the golden file byte for byte. Otherwise the member's value must equal the expected JSON. I compare it as a parsed value, not as text, because number formatting in the output is not something I want to pin down.

The lenient read tests gain three rows. The first has one rate plus an unknown sibling holding an array, which must be skipped. The second has a string "0.5" and a null, both of which must give NaN. The third has a leakRate that is a number and not an object, which must be ignored while the read still succeeds. In read() I will set both rates to 9.0 before reading. That proves the reader resets them to NaN, as assignEmpty now does, and does not leave stale values in place.

Two more rows go into reader_agreesWithJsonLibrary_data, because the fast reader must match Qt's behaviour on odd input. One has a duplicate "pressure" key with -0 and an exponent; Qt keeps the last duplicate. The other has wrong-typed members and a later "leakRate" that is an array. The last-duplicate rule at the root decides how that one resolves.

The spreadsheet writer gains a leak-rate row only when a rate is finite, and its fixture generator gains leak books. I am not testing those here. This file is only about the JSON record.